When a script's light list holds more lights than the settings currently have, the extra lights are built only from the keys the script gives. A script that names just a light's type gets a light with whatever the settings' slot happened to contain, such as an omni light lying flat on the surface or a spot with no extent, so nothing visibly lights the image. A light the settings did not already hold should start out as the dialog's new light, with the script's keys applied on top. Lights already in use should keep every value the script leaves out.

Right now `readLightList` reads the count, stores the first `kMaxLights` as `lightCount`, and calls `readLight` on each slot in turn. `readLight` only overwrites the keys the script supplies, then calls `refreshPixelGeometry` to rebuild the pixel geometry from the percent geometry. For a slot that was not in use, the values underneath come from whatever the array held. The percent geometry there probably does not describe a usable light. So a light given only by `LghT` has no real radius or vectors, and the pixel refresh turns that into a light with no extent or no height.

The fix is to start each slot at index `lightCount` or above, measured before the script changes the count, as a fresh `LightSource`. I place its origin at `frameCenter` and then let the script's keys overwrite it. I don't want to fill in defaults for missing keys inside `readLight`, because that would also reset held lights and break the rule that they keep what the script omits. Resetting the whole list first is ruled out for the same reason. There is one catch. `LightSource()` carries its geometry in preview pixels, while `readLight` finishes by deriving pixels from percent. I therefore need the reverse conversion, `refreshPercentGeometry`, so that the percent fields agree with the new light's pixels before `readLight` runs. Otherwise the pixel refresh would undo the new light's geometry. If the frame has no size yet, the percent values go to zero instead of dividing by zero.

There are a few edge cases. A script list shorter than the current count lowers `lightCount`. A later, longer list then treats those slots as new again, which seems right. Lists longer than sixteen still keep only the first sixteen. The script reference's default column for `Vct0`, `Vct1` and `Rds ` should stop claiming "[50, 50]" and "0". It should describe the new light's pixel values instead, and its examples should probably be reworked so they read sensibly against these defaults.

The test should read one fully specified omni light at frame size 200, then read a three-light list given only by type. It should check that light 0 keeps its colour, intensity and position, and that its radius is still 40, which is 20 percent of 200. For lights 1 and 2 it should check white colour, the default intensity and focus, that the light is enabled, position at zero, the new light's vectors and radius, origin at the frame centre, and percent geometry matching those pixels. It should also check the types: `Omni` for light 1 and `Directional` for light 2.